Moving a file to the trash must survive being killed at any point: the next start has to leave no half-finished move behind. Some disks refuse a rename that is not allowed to replace an existing file. On those disks the move into the trash is done as a hard link followed by an unlink. If Lumora is killed between the two steps, the item ends up under both its own name and the trash name. Startup cleanup must resolve that state, leaving the item back in place as a single file, with the trash and its records unchanged.

The test ATrashMoveCutShortLeavesNothingAfterTheNextStart kills a child process at chosen steps: while noting the move, while writing the record, and before the item moves. It then runs FileManager::cleanUpInterruptedTrashMoves and checks that the info records and the trash's files folder match what they were before. The link-then-unlink fallback has a window that none of these steps reaches. The child cannot easily be made to stop exactly after the link on a disk that actually takes the fallback. So I reproduce that state by hand: the child is killed before moveToTrash, and then the test hard-links the item to files/Notes.md itself.

To do that, the killedAt helper gets an optional std::function that runs after the crash and before cleanup. It defaults to empty, so the existing cases behave the same. This needs <functional>.

The cleanup must notice that the name in the trash is the same inode as the item, not a separate file, and remove the trash name rather than the item. Deleting the item would lose the user's file. Keeping both names would leave a stray entry in the trash. The existing assertions already check that files/ and info/ match their earlier contents. I also stat the item afterwards and expect st_nlink to be 1. That check proves the leftover link was undone, not just that directory listings look right. The cleanup code itself probably needs an inode comparison, and the trash mover needs the fallback, if it does not already have one. Both still need checking.